Every module that reports errors builds its own message text. Each one has a small helper that takes a fixed location prefix, such as "initsession::create_initsession_request: ", adds the caller's text, sometimes adds a trailing newline, and records the result as the session's last error. Each module writes this helper slightly differently, so adding or changing a failure path means copying the pattern again. I want a single shared way to report a failure with a location, used by all these modules. The recorded error strings must stay byte-for-byte identical, because callers and tests read them.

In this file, a `kPrefix` C string holds the location. The `Builder` struct has a `fail` member that builds `kPrefix + text`, calls `setlasterror` with the builder's `session`, and returns the code. It adds no newline of its own. Some texts end in "\n" and others do not, and both forms have to come through unchanged. `create_initsession_request` also calls `b.fail` for failures that have nothing to do with the map, such as server info, popinfoitem, base64 and signing. It does this only to get the prefix. The builder's `item` and `fixed` helpers call the same member.

The other modules repeat this pattern with small differences. `create_server_info` uses a capturing lambda with no trailing newline. `gettransactioninfo` has two free functions. Both append "\n", and they differ only in whether the prefix ends in ": " or " - ". `createsecurechannel` has one more free function that appends "\n". So the shared mechanism needs two pieces of information beyond the code and the text: the prefix, and whether to append a newline. I plan to describe a location as a small constexpr value that carries both, and give each file its own named constant, `kAt`, plus `kAtReply` where a file has a second prefix. All failure paths then call one shared `fail(code, location, text)`.

I could keep `Builder::fail` as a thin forwarder. I choose not to, because it only invites the top-level function to keep going through the builder for errors unrelated to the map. Calling the shared helper directly makes it clear that the builder's job is adding rows. `item` and `fixed` stay, and pass `kAt` through. Several calls get longer, so I rewrap them onto two lines to stay within the line limit.

The riskiest point is the session. The shared helper takes no session argument, so it has to find the session to record against by itself. I need to check that the session it resolves is the one passed in today: `s.number` here, and the `session` parameter in the transaction and channel code. Otherwise an error could land on the wrong session. In `parse_payload` the session parameter becomes unused, and I leave it unnamed rather than change the signature. The newline flag has to match each old helper exactly. The location here must not append one, because texts like "Error fetching infoitem action.\n" already end with a newline, and adding another would double it. The transaction and channel locations must append one. The direct `setlasterror` calls in the transaction reply path build their own text, and I leave them as they are. The null-line check in `item` keeps its current behaviour: if the line is null, it returns the code without recording anything.

Other things still need a look. The shared helper and the location type need a header that all these files include. Some files may still build prefixed messages by hand, and I should search for them. I should also confirm that the `failure` pointer from `readcertfields` is never null when it returns an error, because it now goes into the shared helper.

Tests should compare the exact recorded last-error string for representative paths. Here that means a mandatory item missing, a signing failure, and the action lookup, with and without the text's own "\n". For the server info, one path is enough. For the transaction code, one failure under each prefix, checking for exactly one trailing newline. For the channel, the digest failure. Each test should also check that the return code is unchanged and that the error is recorded on the calling session.